The pluginapi code reads bool and string results of glue calls in many places by chaining a fallback onto each accessor, repeated at every call site (error/panic splitting, config, state, before-save, host-key and node-filter callbacks). I want one shared way to read a glue result as a bool or as text with a fallback, so that each site states only the default it needs and the pattern cannot drift. The pluginapi sources also need a formatting pass: include order and lines that are too long or too packed.

Today ErrorOrPanic takes the (err, text, panicked) results starting at `first`. It checks that at least `first + 4` values exist. It then calls `.Bool().value_or(false)` on the panicked flag and throws a std::runtime_error carrying `.String().value_or("")`. If the error flag is set, it returns Error::New with the text. The same chain appears in the config, state and before-save callbacks, the cluster node filter, and the sshclient host-key callback. Relying on `value_or` on Result at every site probably ties the code to a convenience on Result that I would rather not depend on. It also scatters the fallback semantics over many sites.

I am putting two small inline helpers next to ErrorOrPanic's declaration in the shared header. BoolOf takes an explicit default. TextOf returns an empty string when the value is not a string. I am not adding a Result-level method. I keep the default visible at each call because the defaults differ. Most sites use false, but the host-key callback uses true, so a non-bool result there is still treated as a rejection. Each site must keep its exact default. CommandCallback already checks `panicked.ok()` by hand, and that check already behaves like a false default, so I only switch its text read to TextOf. The filter lambda gets an explicit `-> bool` return type so its result type is stated outright.

The rest is formatting only. I am sorting includes, putting the natives table one entry per line, fixing the mis-indented loadConfig lines, splitting the lock switch cases, and removing a stray blank line. A test should check ErrorOrPanic's behaviour. A set panicked flag throws with the text, a set error flag returns an Error with the text, and neither returns an empty Error. It should also check that a non-bool flag at the host-key site still yields an error.